When the embedded catalogue store is damaged, startup and repair can destroy or mix up the user's catalogue. A store that only reads as empty because of damage gets the sample catalogue seeded over it. After a repair loses the store's bookkeeping, a catalogue imported with the catalogue tool is treated as the sample, and sample records get mixed into it. The repair warning also always claims that some number of "missing catalogue records were imported again", whatever actually happened. Damage must be repaired before any seeding, a tool-imported catalogue must be kept as it is, and the warning must say truthfully what was done.

Today the constructor opens the store and, when a sample folder is set and `SampleCatalogue::needsSeeding` says yes, seeds right away. `needsSeeding` is true when the store is empty or the seeding mark reads "importing". A store whose blocks are damaged can read as empty, so we seed over it and the catalogue it still holds is replaced. The damage is only noticed later, if at all. Probably the same store files lost their CURRENT file too. LevelDB would then open a fresh store and delete the old files. That case is being turned into an open failure flagged as damage, so it reaches the repair path rather than a silent new store.

The fix in the constructor is about ordering. I still ask `needsSeeding` first, because that very read is where damage surfaces. Then I check `store_->isDamaged()` before acting on the answer. If it is damaged, I call `recover(QStringLiteral("a damaged block"))` and return, so seeding never runs on a store we have not repaired. Asking `isDamaged` only after the read is deliberate. Checking it before would miss damage that the lookup itself uncovers.

In `recover`, the second problem is `holdsSample`. It currently returns true unless the seeding mark is "replaced". A repair can lose that meta entry, and an empty mark then counts as "sample". A catalogue imported with the tool would then get `restoreMissing` pouring sample records into it. `holdsSample` is changing in the sample catalogue code to take the folder and decide from the records when the mark is gone. It answers yes if any sample record is present, or if nothing at all sits under the sample's nodes, and then writes the mark back. So I pass the sample folder at both call sites. When the answer is no, I leave the catalogue alone and only count the kept records with `forEachRecord` for the message. Records the tool's catalogue lost cannot be brought back from the sample.

Seeding inside `recover` also has to be guarded. If the repaired store still reports damage, `needsSeeding` may again be fooled by an empty read. So seeding there requires `!store_->isDamaged()`, and the final `ok` check on damage stays as it is.

The warning should say what happened, so I build an `outcome` string for each branch. For a reseed, `seed` gains an optional count of records written. For a restore, `restoreMissing` gains an optional count of sample records already present. That count separates "N missing records were imported again" from "none were left, so all N were imported again". I treat `present > 0 || count == 0` as the partial case. For a tool catalogue, the message says how many records were kept and why nothing was reimported. If there is no sample folder, the outcome stays empty and the message just says the store was repaired. The failure message and the report-once behaviour through `reportedDamage_` stay unchanged.

Tests should cover four cases. A store with a damaged block that reads as empty must be repaired, not seeded over, and its surviving records kept. A tool-imported catalogue whose mark was lost in a repair must come out without any sample records added. A sample store missing some records gets exactly those back, and the warning carries the right count and wording for each branch. A store folder with no CURRENT file must not be wiped.